The conversion job carries the whole GIF palette pipeline itself: colour counting, keeping frames, palette cutting and mapping, all inside the job class. That swells the job and ties it to GIF internals. The GIF work should live on its own behind one narrow entry point, and it should behave exactly as it does today.

Right now the ConversionJob header forward-declares ColourStatistics and KeptFrames only for the private countColours method. The implementation file pulls in bgrabands, colourstatistics, gifframeencoder, keptframes, palettemapper and future. runGif runs the counting pass on OrderedWorkers, with per-worker GifWorker state and a kept-frame limit. It then cuts the palette and maps frames, possibly in a second decode. None of this needs the job's other members beyond a FramePass, the thread count, m_keptFrameLimit and expectedFrames(). So I am moving it into a GIF pipeline unit and having runGif call it.

I am dropping the two forward declarations and the countColours member from the header, since nothing in the job names those types anymore. The implementation then includes gifpipeline.h in place of the GIF headers and future. The other outputs probably still use orderedworkers.h, so that include stays for now. I still need to check that no other file calls countColours. Tests should confirm the output is unchanged in both cases: a short clip kept entirely in memory, and a longer one decoded twice.